When a dialog or menu closes over a text field, the pointer is still resting on the field, yet Qt sends a fresh enter and the field treats it as the pointer arriving. Regaining focus after a menu or window switch is likewise taken as the player choosing the field. Both wrongly clear the answer invitation. The field should react only when the player really comes to it: by moving the pointer onto it, clicking it, pressing Tab, or when the program focuses it.

Today FieldWidget::enterEvent calls mouseEntered on every enter. Qt sends an enter again, with the pointer in the same place, when a box or menu closes over it, and also when the widget appears under a still pointer. Only focusOutEvent is overridden, so gaining focus is not reported at all. I want to remember where the pointer rests over the field, as an optional point. An enter at that same point is not an arrival. Mouse tracking keeps the point current as the pointer moves. Leave clears it, then checks the real cursor in case it is still over the field. Show, Move and Resize re-check through QCursor::pos.

For focus, focusInEvent should skip ActiveWindow, Popup and MenuBar reasons. A click into a background window only gets its focus back under the ActiveWindow reason, so mousePressEvent has to report focusTaken itself. Because that callback can destroy the widget, it is guarded with a QPointer. The menubar case needs an event filter, which focusOutEvent installs. Tests should drive the pointer, a click, programmatic focus and a typed key, plus a leave/enter pair at the same spot.